Source files carry no licence marker, so anyone reusing or packaging the code can't tell its terms. Each file should state GPL-3.0-or-later in a machine-readable form. The game-data header's comment also still says its tables are fixed at compile time, which is no longer accurate.

Across the tree, every source and header opens straight into a descriptive comment with no licence tag. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above the existing description and above any #pragma once. Licence scanners and packagers read a one-line SPDX tag reliably. A full boilerplate block would bury the short purpose comments every file starts with. The rest of each file stays as it is.

The game-data tables header needs a little more. Its comment says the texts are compiled in with static lifetime. Now files the user supplies can replace a table at start-up, through gametexts.h, so "static lifetime" no longer holds for every row. I'll reword it to say the rows are compiled in but may be replaced, and keep the claim that each text is UTF-8 and fits its list's Shift-JIS byte limit. A header check, or a look over every file, should confirm the tag is always line one.